The faint-pit marking step asks how many character-sized ink components a page has, only to check that count against a threshold (kPitsPerGlyph times the number of pits). To get that answer it labels every component on the whole page, even when the threshold is reached early in a dense page. We want a way to ask "does the page have at least N glyph components?" that gives the same answer as the full count but stops reading the page as soon as the answer is known.

Right now GlyphComponentCount builds all component boxes through InkComponentBoxes, then keeps the ones that pass the size test in GlyphHeights. MarkFaintPits only compares that total with kPitsPerGlyph * pits.size(), so on pages full of text most of the labelling work is wasted. The row-merging step sits inline in InkComponentBoxes. I'm moving it out into MergeRow and pulling the size test into CharacterSized, so that a new HasGlyphComponents can reuse both. That keeps its results exactly in line with the full count, which is better than writing a second labeller.

What's hard is deciding when a component is finished. A component ends once no run in the next row joins its root. Roots can merge as the rows go by, though. A U's two arms look like two separate components until its foot joins them, so I can't count an arm when its own column stops. A box also can't be judged too early. Its final height decides whether it passes the height ≤ pageHeight/4 limit and the aspect test. Components still open at the last row have to be counted after the loop. A count of zero has to be true at once. Then MarkFaintPits switches to !HasGlyphComponents(...).

The test builds a page with a U, a letter that touches the last row, and a rule too thin to count, plus a fourth block. GlyphComponentCount should give 3. Then, on that page and on rendered prose, HasGlyphComponents must be true for 0, n/2 and n, and false for n+1. That ties the early stop to the exact full count.